Running the project's formatter over the test sources rewrites many lines. The resample tests and several simulator tests have been formatted by hand. Braced initialisers have a space before the brace, case tables are wrapped into hand-made columns, and trailing comments are padded with spaces. The using-declarations are also not in the order the formatter expects. I want the test sources to be exactly what the formatter produces, with no change to what any test does. That way a formatting check over the tree comes out clean, and later edits don't carry unrelated whitespace noise.

The resample test file has drifted from the formatter's output. The using-declaration for SimdLevelScope comes before randomBytes, but the formatter orders them the other way, probably by sorting case-insensitively. In BilinearKnownValues, the expected byte vector has its per-line comments padded with runs of spaces. The case tables in ArgumentsThatDescribeNoChunkAreRefused, BoxAveragingMatchesReferenceAtEveryLevel and EnlargementsMatchReference are wrapped by hand into aligned columns. The simulator tests have the same kind of drift: braced initialisers written with a space before the brace, adjacent string literals on one line, a pair table packed two per line, and trailing comments either unaligned or padded with tabs.

None of this is a bug in behaviour. The cause is simply that these lines were typed without running the formatter, or were touched up afterwards. Each time someone runs it, the same lines get rewritten, and that noise lands in unrelated work.

The simplest fix is to run the formatter over these files and take its output exactly as it comes. I could instead wrap the case tables in formatter-off guards to keep the hand-made columns, but that creates exceptions that have to be maintained and defended. I also considered adding a trailing comma to each table so the formatter breaks it one element per line. The pair table in the fault-spec test ends with a trailing comma and comes out one entry per line, which suggests this would work. However, that changes tokens, not just whitespace, and I want this change to be purely whitespace so it is trivially reviewable. The cost is that the three case tables in the resample test collapse onto single long lines. I accept that for now. If it bothers anyone later, a trailing comma can be added as a separate, deliberate change.

The edge cases are about making sure nothing but layout moves. The expected bytes in BilinearKnownValues must stay 0, 50, 100, 100 / 50, 100, 150, 150 / 100, 150, 200, 200 / 150, 125, 100, 100, with only the padding before the comments changing. Each collapsed table must keep every element in the same order. The no-chunk table must still have its eight rows, with zero width, negative lines, 72 bits, zero and negative factors, NaN, infinity and a null output. The box table must still have its nine rows and the enlargement table its twelve. In the fault-spec test, splitting the sense string across several adjacent literals is fine, because adjacent literals concatenate to the same text.

Nothing else needs to change in code. Other test files in the tree probably carry the same drift and should get the same treatment while I am at it. The simulator fault, CLI, document and exchange tests are the ones I know about. Whether the formatter configuration itself is what everyone expects still needs a look, but I am not changing it here.

For verification, all the existing tests must build and pass unchanged. That is the evidence that only whitespace and the order of two using-declarations moved. The ordering swap is harmless because both declarations are at namespace scope. A dry run of the formatter over the touched files should then report no differences. That is the property worth pinning down, ideally as a format check that fails when the files drift again.